The fake HTTP server used in tests can break an answer in several ways: a wrong status, a body that is not JSON, an empty body, "Ok": false, or no answer at all. What it cannot do is answer late. That leaves client timeouts, slow-network handling and out-of-order replies untested. Tests need a way to hold back the reply to a chosen call for a given number of milliseconds. Meanwhile the server keeps serving other requests. A late reply can be a normal answer or one of the existing error answers.

Today `dispatch` checks `takeFailure` first. If a failure is armed for the method and path, it returns `failureReply` straight away. Otherwise it goes on to the login check and routing. `handleRequest` then writes the reply at once through a responder from `makeResponder`, unless `noReply` is set, in which case it leaves the socket open. The server has no notion of time. I want a `delayMs` on both `Failure` and `Reply`, plus a new `FailureKind::Delay` meaning "serve normally, just late". To serve a delayed request normally, the routing body has to be callable on its own. So I move everything after the failure check into a `serve` method. `dispatch` then calls either `serve` or `failureReply` and stamps the delay on the result. `failureReply`'s switch needs a `Delay` case so it stays exhaustive.

The obvious route would be to keep the responder and write to it from a `QTimer`. But the responder holds a reference to a request object that the base class reuses for the socket's next request, so using it later is unsound. Instead I build the raw HTTP/1.1 response myself: status line, optional Content-Type, Content-Length and body. A single-shot timer writes it. The socket is guarded by a `QPointer` in case it goes away first, and the timer's context is `this`, so it dies with the server. `handleRequest` returns true immediately, which leaves the event loop free for other requests. `noReply` is checked before the delay, so a delay on NoReply changes nothing.

The test should cover three things. With `onlyCall` counting, only the n-th call is late while the calls around it stay on time. A delayed Status failure still arrives with 500 and Ok false, after a short wait times out. With `onlyCall` at 0, a delayed normal answer carries the real data.